The test that feeds the database helper unusable files assumes every case fails while opening. That holds for "not a database" and for "version 0 with a categories table", but not for "version 1 without tables": that file opens fine and only listing the passwords fails. Its final check, that a fresh start yields an empty list, therefore rests on the wrong premise. The test should say which cases fail while opening and reset the helper correctly for each.

Today each row writes a fixture, checks that the call fails with the expected SQLite message and leaves the file untouched, then deletes the database file and its companion files. The last step expects `getAllPasswords()` to return an empty list, on the idea that a failed opening is not kept. For the version 1 row that idea does not apply. The helper opens the file, uses version 1 unchanged, and keeps that opening. Only the query fails, with "no such table: passwords". Deleting the files from under an opening the helper still holds probably does not make the next call start afresh. The final check then tests the wrong thing, or fails for reasons the test does not intend.

I add a boolean column, `openingFails`, to the data: true for the first two rows, false for the version 1 row, with a short comment explaining why. When opening fails, the test keeps the manual file removal, since nothing is held open. When opening succeeds, it calls `closeAndDeleteDatabase()` through `db()` instead. That is the helper's own way to drop a held opening and its file, so the reset goes through the real path rather than around it. The earlier checks, on the error message and on the file's contents staying as they were, remain the same for all rows. In every row the test still ends by expecting zero passwords from a fresh start.